A skinned page control crashes when an OnEnter or OnExit handler frees the control during a focus change. The skin code keeps touching the destroyed object after the base handler returns. The skinned page control should tolerate being freed by its own focus handler, the way the other skinned controls already do, and the test should cover it.

In TsPageControl::SkinnedMessage, the WM_SETFOCUS/WM_KILLFOCUS branch saves sd->BGChanged and calls TPageControl::WndProc. After that it writes sd->BGChanged back and repaints the focus frame on the active tab. The inherited WndProc is what fires OnEnter and OnExit. If a user handler frees the page control there, every later access to sd, ActivePage or HandleAllocated reads freed memory. My fix takes a TsLifeToken from LifeToken() before the call. If life.Alive() is false afterwards, I return true at once and skip all follow-up work. Checking the handle alone would not be enough, because the object itself is gone. I probably use the same token for the same reason in the other skinned controls. Whether any other page-control message path can free the control still needs a look.

The existing test AControlFreedByItsOwnFocusHandlerIsLeftAlone already runs each control kind with the handler on both enter and exit. I add a TsPageControl entry to its kinds list. The entry has one TsTabSheet with caption "One" attached through SetPageControl, so ActivePage is non-null and the focus-frame branch that would touch the freed control actually runs.